On Linux, installing the server as a systemd service has to write a unit file that systemd reads back as exactly the program and arguments it was given. Paths and arguments with spaces, quotes, '$', '%', non-ASCII bytes or empty strings must come out right. Input that systemd cannot represent should be refused with a clear reason rather than written as a broken unit. The unit should also carry the needed environment variables, such as the home directory and the audio server address. Its start and stop timeouts should match how long the service frame itself is willing to wait.

The existing tests cover the verbs, install with arguments, a stop request while Run sleeps, and the READY and STOPPING notifications, but nothing checks the unit file's text. That text is where things quietly break. systemd unit syntax is not shell syntax, and whitespace, quotes, '$' and '%' each have their own rules. A naive join of the program path and its arguments would produce an ExecStart that systemd splits or expands differently from what was meant. I want that rendering to be exact and pinned down by tests.

The rules differ by position, and that drives the design. In the executable path systemd expands no variables, so '$' has to stay literal: "$HOME" in a directory name stays as it is, and "$$" there would stay "$$". In the arguments, '$' must be doubled to "$$". '%' is a specifier everywhere, so it is always doubled. Any word containing whitespace, quotes, ';' or non-ASCII bytes is wrapped in double quotes, with inner double quotes and backslashes escaped. A byte that is not valid UTF-8 is written as a \x escape inside quotes. An empty argument becomes "". Generic shell quoting, or wrapping the command in a shell, would get at least the '$' and '%' cases wrong, so I am writing an encoder for systemd's own grammar.

Some things I refuse rather than encode. ProgramPathProblem rejects backslash, tab and newline in the program path. Those cases are risky to round-trip through the path's rules, and nobody realistically needs them. Spaces, '$', '%', both quote kinds, ';' and UTF-8 stay allowed. EnvironmentProblem rejects tabs and invalid UTF-8, whether that is a stray 0xff or a broken two-byte sequence like 0xc3 0x28. Environment= lines follow their own quoting: a value with spaces is quoted as a whole KEY=value word, and '%' is doubled. '$' is left alone, as the expected VOXWARP_HOME line shows. Simple values such as PULSE_SERVER are written bare.

RenderUnit takes the definition plus a list of environment pairs. It also sets TimeoutStartSec and TimeoutStopSec in milliseconds from platform::kServiceWaitMs. That way systemd waits as long as the frame's own fallback, and does not kill the process while it is still stopping cleanly. The install path on Linux probably needs to call the two problem checks before writing, and to gather the variables to pass. That caller still needs a look.

I also add ParseExecStart, which reads an ExecStart back into words the way systemd would. It skips a leading '-' prefix, keeps "$$" literal in the path, unescapes "%%" to '%' and "$$" to '$' in arguments, honours single and double quotes, and fails on an unterminated quote. It probably serves checks of what an existing install would run. For the tests, it also proves the round trip without needing systemd present.

The tests should pin the exact ExecStart text for each tricky program path, using the same argument list each time. They should check that parsing the rendered unit gives back the program followed by the arguments. A hand-written unit should parse the way systemd would. The two Environment lines should appear in order, the two timeouts should match kServiceWaitMs, and the accept and refuse cases of both problem checks should be covered. The tests can call the Linux helpers directly through their header.